When a log that was imported earlier is followed, the follow correctly picks up where that import ended. Once the follow stops, though, a later plain import of the same log does not continue from where the follow stopped. The next import should read on from the point where the follow ended, so that lines stored during the follow are not read again.

Today `RunImportFollow` reads an existing `ImportMark` and tells the follower to `StartAt` its end offset. It then runs the rounds and prints the totals, but it leaves no mark of its own. So the only mark on file is the one from the original import. A later `import` of the same log finds that older mark and does not continue from where the follow stopped. I'll give `LogFollower` a `Mark()` that builds the same kind of mark an import leaves: path, end offset, prefix hash, settings hash and fields directive. After `Run`, if the follow did not fail and resuming imports is enabled, I'll write that mark in its own transaction and abort it if a hard error shows up.

`Mark()` has to decline in several cases: nothing has been read yet, the file is compressed, or the path now names a different file (checked by device and inode). The prefix hash should be taken through the open descriptor, so it covers the bytes the rounds actually read. The existing follow test should go on to run `import` and expect 0 lines read, 0 lines rejected and 0 sessions stored. It should also expect the "read on from byte" message at the log's full size.